The UI tests for the IP-change dialog and the pointer window still check a session's pending work through a bit-flag set and a shared request-parameters struct. The session now keeps that work as a queue of intents, each with its own payload and bound to a device, so these checks no longer describe how the session behaves. The tests should assert through the intent queue. A request raised by a dialog should show up as pending with the right payload and device binding. A second apply while one is already waiting should neither replace it nor add another.

Today these Qt tests drive the "Alterar Ip Concentrador" dialog and the "Saltar ponteiro de abastecimento" window. To learn whether a request was raised, they read `session().flags().test(req::kChangeIp)`, `req::kReadPointer` or `req::kChangePointer`. To learn what was asked, they read `session().requests().newAddress` and `session().requests().pointer.channel/value`. In the session, the picker is now keyed by `IntentKind` and each row takes the `Intent` it starts. So a pending change is an entry in the intent queue with its own payload, not a raised bit plus a field in a shared store. The old asserts probably no longer compile, and even if they did they would check the wrong place.

For pendingness I will use `session().pending(IntentKind::...)`, which reads the same way the flag test did. For the payload I will go to `session().intents().waiting().back()` and use `get<IpChangeRequest>()` or `get<PointerRequest>()`, which return a pointer that is null on a kind mismatch. In the IP test I will wrap that in a small lambda that falls back to a default `Ipv4Octets`. That way a missing or wrong-typed entry fails the comparison instead of dereferencing null. The pointer test gets an explicit `QVERIFY(pointer)` before it reads `channel` and `value`. Reading the back of the waiting list assumes the dialog's intent is the latest one queued. In these tests nothing else should be queued at that moment, and checking `waitingCount()` makes that assumption visible.

The IP test used to show "a change under way is not replaced" only by checking that a second apply with "10.1.1.1" was refused and that `newAddress` stayed put. With a queue, that check alone would miss a second intent being appended. So I will also assert that exactly one intent is waiting and that its address is still the first one.

The new model also binds each intent to a device. An IP change only makes sense for the unit it was typed for, so I will assert `Binding::Device` on the queued entry. That guards against the dialog quietly queuing it unbound, where it could go out after a change of device.

What stays the same: the message box behaviour for invalid addresses, the dialog hiding on success, the port-selection error when no port is chosen, the six port labels, and the `pointersRead` signal filling the two edits. Those asserts need no change. The end-to-end tests are moving to `ask(...)` and `intents().idle()`, and the session's own intent tests to `userInFlight()`, at the same time. The UI tests should match that vocabulary, so nothing in the suite depends on the flag set.